A record file that went through a power cut can end in zero bytes, or hold lines made only of them. Today any NUL byte makes the parser reject the whole file as binary, so the operator's records cannot be opened. Zero padding should be skipped while real binary or UTF-16 data is still refused, and the caller should learn that padding was present.

Right now ParseStn does one memchr over the whole buffer for a NUL byte and raises InvalidFileFormat on any hit. That check was aimed at binary files and UTF-16 text, whose lines would parse as bib 0 and would be wiped by a later rewrite. A power cut, though, can leave the file's last blocks zero-filled, so a file with nothing wrong beyond that gets refused. I want to keep rejecting NULs mixed with other bytes, because that really does mean binary data, and accept NULs that stand alone. First I trim a run of trailing zeros. Then, per line, if there is a NUL and the line has any non-zero byte, I raise as before; if the line is all zeros, I skip it. Doing the check per line rather than just trimming the tail also covers padding followed by records written afterwards.

The header comment has to describe this. I am adding an optional bool* zeroPadding, defaulting to nullptr so existing callers keep compiling, that reports whether any padding was skipped, probably so the caller can rewrite the file cleanly or warn. Tests should cover: a trailing zero run, an all-zero line in the middle, a file of only zeros (an empty list with the flag set), a UTF-16 line that is still rejected, and the flag being false when the input is clean.